A script that is one very long chain of binary terms, such as "return 1 + 1 + … " with 200,000 terms, should be refused the way deeply nested parentheses are. That means a located "nested too deeply (error -2740)" fault and exit status 1 from `macctl osa run`, `handlers` and `compile`. None of those verbs should crash on such input.

From the new test, deep parentheses already get a "nested too deeply" fault with error -2740. A flat chain of 200,000 `+` terms probably does not, because the compiler builds a left-leaning tree of binary nodes. Then something recursive, such as compiling, evaluating, walking for handlers or destroying the tree, probably overflows the stack before any depth check applies. I still need to confirm which stage recurses. The limit should probably count the depth of the expression tree, not only parenthesis nesting. It belongs in the shared compile step so all three verbs inherit it. Adding a separate guard in each verb would drift apart.

The test writes that chain to a file and loops over run, handlers and compile. For compile it also passes an output path. Each verb must exit with 1, and stderr must begin with "macctl osa: <path>:1:" and contain ": nested too deeply (error -2740)\n". If any stage still recurses per node, the test would crash instead of reporting the fault, so it pins that down as well.